The settings window has no place to edit the AI reply model's settings. Users want an "AI回复" page for them. When the saved model settings cannot be used, closing the window should show an error box that says why, instead of failing silently later.

In MainWindow::OpenSettingsWindow I create the SettingsWindow, add the plugin page to its host, and hook up the filled and closing callbacks. The window is getting a model page and will check the saved [AI回复] settings on close. When they are unusable it emits modelSettingsProblem with the CheckAiSettings text. Nothing listens to that signal yet, so the user would never see the error. The settings window is a config widget and should not reach into the robot's screen. That is why it emits a signal, and the main window owns the box.

In OpenSettingsWindow I connect the signal with `this` as the context, so the connection ends if the main window goes first. The slot calls m_robot.Screen().ShowMessageBox with the title "错误提示". ShowMessageBox probably takes GBK strings, so the title goes through platform::Gbk and the QString through widgets::ToGbk. That needs the platform/GbkLiteral.h include. Tests should check that an unusable saved model config leads to exactly one box after close and that a valid one leads to none.